Several sharing, disk and wireless sources each keep a private copy of the same small helper: read a property from an object's property set and get an empty string when the key is missing. The copies have drifted. One takes a reference, another a pointer that may be null, and another returns an owned string. Callers also guard null property sets by hand in some places. I want one shared way to read a property that treats a missing set or key as empty, used everywhere. Share and disk behaviour must not change.

In this file an anonymous-namespace helper, prop, takes an OdbProps by reference, calls odb_props_get, and turns a null result into an empty string_view. Every share routine uses it: prepare_share_path for the mount point, append_folder_share for the name and all the section fields, modify_folder_share and delete_folder_share for the name and the dontDelete flag, and the user-share routines for name and description. Because it takes a reference, the one place where the property set may be absent, the Samba tss_enabled lookup, has to be guarded with its own samba.props ternary.

The disk-share source has nearly the same function taking a pointer and accepting null, and the wireless source has a third one, property, returning std::string. That is three copies of one idea. The pointer-accepting form is the most general, so I am promoting it to the ODB access layer as prop_or_empty(OdbProps*, const char*), next to get_main_props. The disk-share callers already have a pointer from get_main_props, and a reference converts cleanly with &share.

I could instead keep the reference form shared and add a pointer overload. But then callers holding a possibly null pointer would still need their own checks, and that is exactly the ternary I want to drop. With a single null-tolerant function, the tss_enabled field becomes prop_or_empty(samba.props, "tss_enabled"), and it still yields an empty view when samba.props is null. The other fields pass &share, which is never null, so their results match the old ones exactly. Where the old code returned a std::string_view, the new one returns a view into the same OdbProps storage, so the lifetimes of name, mount_point and the rest do not change. create_user_share and modify_user_share still read createDir through odb_props_get and text_is, and I am leaving those checks alone.

In this file, dontDelete still uses starts_with('1'), and an empty name still makes modify_folder_share and modify_user_share return the sections unchanged. The mount-point check in prepare_share_path still refuses an empty value before change_mode runs. None of these conditions move. The only behaviour that could differ is the null-props path for tss_enabled, and that one is equivalent to the old guard.

Alongside this, the local copies in the disk-share and wireless sources go away and their callers switch to the shared helper. The wireless callers lose the std::string copy. For them I still need to check that nothing keeps the view alive past the props it points into. system_mount_path and its disk namespace lookup now live in the ODB access layer, so this file probably no longer needs storage/disk_flags.h. I will drop the include and let the compiler confirm nothing else from that header is used here. The declaration of prop_or_empty has to go into the odb_access header so that this file, which already includes it, picks it up.

Tests should pin down a few things. prop_or_empty returns empty for a null OdbProps, for a missing key, and the stored text for a present key. A folder share built when the Samba object has no properties gets an empty tss_enabled rather than a crash. A share with dontDelete starting with '1' is still refused with fshare_reserved. Modifying a share or user whose name is empty leaves the sections as they were.